Several of the main-window test suites (VideoListsTest, TrimTest, VideoManagementTest, TrashTest and probably others) each rebuild the same scaffolding by hand. Each one resets settings, initialises storage in a temp directory, reads the save folder, opens a test window with scripted prompts and a memory profile, grabs the window's lists, and tears it all down again. Some suites also redirect XDG_DATA_HOME to a private trash. The copies drift and make every new window test long and easy to get wrong. I want these suites to share one common setup and teardown. Each test file should keep only what is specific to it, and the tests should behave the same as today.

Right now VideoListsTest derives straight from ::testing::Test and does everything itself. Its SetUp calls appSettings().resetToDefaults(), runs initStorage into dir.file("data") and asserts that storage.load.mustExit is false. It reads folder from SaveFolder, opens the window through openTestWindow(prompts, profile, storage.paths, QSize(1280, 720)), and later calls lists->reload() and caches all, ids and refs. TearDown clears lists and resets window. The members dir, storage, folder, prompts, profile, window, lists and the three tree pointers, plus the path() helper, are all declared locally. TrimTest and VideoManagementTest carry nearly identical copies, with extra XDG_DATA_HOME save/restore logic for the trash. TrashTest carries a smaller version.

I'll move this into a shared MainWindowFixture base in the test support directory. It owns those members and path(). Its SetUp covers the settings reset, storage and folder steps. openWindow(size) opens the window, reloadLists() reloads and caches the tree pointers, and TearDown resets the window. The trash-suite pieces go there too: useOwnTrash() sets up the trash directory and XDG redirect, and openRow(list, name) selects a row in library mode and checks that it opened. I split it this way, rather than doing everything in the base SetUp, because the order matters. VideoListsTest must set Language and IdHistory and copy its fixture videos into folder after storage exists but before the window opens, since the window reads them at start. It also installs its menu runner and signal connections before the reload. So the base SetUp stops at storage, and the window and list steps are separate calls made at the right point. A derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed storage init aborts the test early.

In this file, lists has to be set from window->lists() before the menu runner and connections, and reloadLists() has to run after them. That means openWindow probably should not overwrite lists behind my back, or at worst just assign the same pointer. The local TearDown can go completely once the base clears lists before resetting window. TrashTest keeps its own TearDown because it restores the working directory, so it has to call the base TearDown explicitly. put() and referenceMemo() stay local and use the inherited folder and refs.

No test bodies change, so the existing suites are the check. Every VideoListsTest case should still pass unchanged. The trash suites should still find deleted files under their private trash and leave XDG_DATA_HOME as it was after each test.